When the service address is plain http and points at another machine, the app still starts, and the access token can go over the network unencrypted. Such a start should stop with a failing exit code. Separately, the program should show the application shell when no root content is configured, while tests and tools keep choosing their own root.

Right now `run` takes a const reference to `start.config` and hands it straight to `AppHost`. After building the host it goes directly to `host.load()`. Nothing checks whether the API base URL is an http address to a remote host. The core probably already detects this case: `api()->baseUrlProblem()` returns a non-empty string and the core prints the reason to the console. So `run` only has to check `host.core()->api()->baseUrlProblem()` after constructing the host and return 1 before loading. It should not print a second message, because the core has already explained. Checking here, not inside `AppHost`, keeps the policy with the program entry point. I still need to confirm that the core does print the reason.

The root-content default belongs here too. `AppConfig` probably leaves `rootContent` empty so tests and tools can set their own root, which means the program must fill in `qrc:/Lumora/Shell/AppRoot.qml` itself. That requires a mutable copy of the config instead of the const reference. The includes for `api_client.h` and `client_core.h` are needed for the new check. Tests should pin three things. A remote http base URL gives exit code 1 and never loads. Localhost http and https still start. An empty rootContent falls back to the shell URL.